Saving a store still writes the whole file on the main thread, so a large history or task list freezes the window on every change. Only synced data written back goes to a worker, and a store destroyed while that write still waits drops it, so content can be lost at exit. Every save should happen off the window's thread, land in the order asked for with the latest content last, and still land after the store is gone. Reading a file, or opening another store on it, must first wait for this program's own writes to finish.

Today `save()` and `retrySave()` go through `writeNow`. It encodes with `encodedContent()`, takes `m_gate->mutex`, bumps `latest` and calls `DataFile::writeAtomically` on the calling thread. `saveInBackground` takes a ticket from the gate and runs the encode and write through `Background::run`. The worker gives up if a later ticket was taken or the gate is closed. The destructor closes the gate, so a background write that hasn't started yet is simply dropped. The gate keeps writes from overtaking one another, but only by blocking the window during the synchronous path and by throwing writes away.

I want one path only. Every save hands its encoding to a per-file serial writer (`SerialWrites`), which runs the writes in order on a worker. I could widen the existing gate so that `save()` also used `Background::run`, but then the "latest wins, earlier give way" rule would decide what reaches disk, and the destructor would still drop whatever hasn't started. A queue that finishes what it was given is simpler to reason about. It also gives me something to wait on: `waitForWrites`, `isWriting`, `afterWrites`, and a global `waitForAll`. The new `write(tell, done)` takes a ticket from `m_asked`. When the write ends, it reports through `reportWrite` only if that ticket is still the latest asked for, because a later write will tell of the newer content. When `mayWrite()` refuses, it marks the store unsaved, emits `saveFailed` if `tell` is set, and calls `done` at once. `save()` and `saveInBackground` both become thin calls to it. `changedLocally` is now emitted as the save is asked for, not after the write, and the header comment has to say so.

The subclasses change with it. `encodedContent` and `backgroundEncoding` give way to a single `encoding()` that returns a closure. Day notes, local tasks and sessions each return `encodingOf(list, m_encoded)`. The lists are implicitly shared, so taking the content costs little. The encoded element caches, though, are used by the worker until the write ends. So `contentText()` has to call `waitForWrites()` before it runs `encoding()` itself. The separate `keep` step of the old `Encoding` goes away, probably because the closure now does that caching itself. I still need to check `encodingOf`.

Readers and a new store are the delicate part. `load()` must call `SerialWrites::waitForAll()` first, or it could read a file this program is midway through replacing. The constructor removes leftover temporary files. If another store on the same path is still writing, its temporary file is live, not a leftover. So the constructor waits for all writes first, then calls `DataFile::takeBackPassingName` and `removeLeftovers`, and only then creates its own writer. The destructor becomes default, and the writes already asked for still land.

`retrySave()` can no longer return whether the write succeeded. It starts a quiet write only when none is under way, and it returns false, since something still waits. Callers that treated true as "written" need a look, the unsaved-changes retry logic above all. Tests that check the disk right after a retry or a change now need `SerialWrites::waitForAll()` first. I also expect the overlay case, in which the data folder is the upper layer, to tell something different now and to need updating. The stores' messages there can come in either order, so that comparison should sort both sides.

A test should pin down several things. After a run of saves and `waitForWrites`, the file holds the last content. A store destroyed right after `save()` still leaves its content on disk. A refused write marks the store unsaved and calls `done`. `retrySave` returns false while its write is pending, and clears `hasUnsaved` once the write lands. `load` on a second store sees content the first one just asked to write.